The measurement chart tests, like other code that reads the data tables, build and read rows by bare position. Archive rows are literal lists where the number, date, time, sensor count and gas/value pairs sit at fixed indices. Dates are read from columns 1 and 2, and the device identifier from column 1 of the device table. Every caller has to know the layout, and a change to it breaks them quietly. Table positions should have one named description, and tests should build rows and find cells through it. Chart behaviour must stay exactly the same.

Right now the chart tests fill the archive table with hand-written QStringList rows. The number, the date in "dd . MM . yy" form, the time, a sensor count and then gas/unit and value pairs come in that order. In fillChannels the count comes from the channels argument. In the single-row cases it is the literal "1", or "2" for the two-channel row in savesThePicture. The date check in followsTheTablesThroughReadsAndDisconnection pulls cells 1 and 2 of ArhivData. The picture heading test writes the identifier with OsnPribor.setCell(1, DeviceIdentifier, ...), using a constant from the OSN decoder header. Each of these copies the table layout into a test.

The cause is that nothing in the decode layer names the positions. The constructor of DataTables writes labels and headers with positional helpers like writeRow and writeColumn. The chart window reads rows() - 1 and cell(1, DeviceIdentifier) in the same way. I am adding a layout header that gives names to the measurement columns (Number, Date, Time, SensorCount, plus per-channel gas/unit and value columns), the event columns, and the device and channel rows. It also holds StringGrid::FirstDataRow/HeaderRow and a deviceCell helper. Production code, including MeasurementChartsWindow::redraw and pictureHeading, moves onto these names. The tests should move too, so they follow the same layout and don't carry their own copy.

For building rows in tests I want a shared helper in a test-support header, table_rows.h. It takes the number, date, time and a flat list of readings. I could have written each row with named column constants one cell at a time. That would be longer than the literal lists, and the sensor count would still be computed by hand each time. A helper that works the count out from the readings removes that whole class of mismatch. It keeps each call on one line, and the benchmark fill code can use it too. Going by the literals the helper replaces, the count should come out as the number of gas/value pairs. I need to check the helper does this, so that "1" and "2" still show up where they did before.

I also need to check the edge cases. The malformed date "1F . 01 . 24" in zoomsAndMovesWithKeysAndMouse has to pass through untouched, because that test depends on an undated record. The failure text "Отказ" in hoveringShowsTheNearestReading and the "-" placeholders in loneReadingsAreMarked are only readings, so the helper has to keep them verbatim. For fillChannels I am rebuilding the inner loop so it collects readings first. With channels readings pairs, the derived count should equal channels, as before.

For the other includes, the app headers now live in the charts, widgets and windows subfolders, so the paths must follow them. The osn_decoder include can go, since its only use here was DeviceIdentifier, which becomes deviceCell(DeviceRow::Identifier). I still need to look at other tests and tools that use the old positional names, such as the report benchmark, and move them across as well.

As for tests, these are refactors of existing ones, and they have to keep passing without any change in what they check. Hover readings, lone-marker detection, zoom handling of the undated row, and the picture heading with identifier "20240105" should all behave the same. That would show the named layout matches the old positions exactly. If anything, a small check that the row helper puts the sensor count and readings in the expected columns would make the layout explicit.